The test platform cannot stand in for a peer that stops reading for a while and then starts again. Today it can stop reading for good, but it cannot take up reading again on the live connection. Nor can it make the system's receive buffer small enough that a stalled peer fills up quickly. Without this, we have no test showing that the client's write queue stays bounded, and that frames it refuses while the peer is stalled are counted and logged until the peer reads again.

Today stopReading clears reading_, and startRead then returns early without posting a new async_read_some. A read that is already pending still finishes and delivers what has arrived, so the current connection simply goes quiet. Setting reading_ back to true would not restart it, because no read is pending on that socket any more. The platform also leaves socket buffers at system defaults, which are large, so filling them would take a lot of traffic. I will add resumeReading, which sets the flag under mutex_ and posts to io_ a restart of current_. It must not start a second read when one is still outstanding, for example when stopReading came mid-read and the pending read has not ended yet. For that I will track a per-connection reading flag, set in startRead just before async_read_some and cleared first thing in the completion handler. Closed connections are skipped too.

For the small window I will set receive_buffer_size on the acceptor, since accepted sockets inherit it. receiveBuffer posts the change to io_ and waits on a promise for up to kNetWait, matching the threading model. The header comment on stopReading should say that a read already under way still takes what has arrived. The new WriteBound test relies on all this: the queue never passes write_bound, and refused frames show up in on_unsent and in the log.